UTF-8 decoding is written out more than once. A code-point loop handles it one way, and a local DecodeUtf8 that turns byte marks back into a host name handles it another. The two differ in small ways, for example in how they treat a byte that continues nothing. I want one shared way to read a single UTF-8 character from host text. Every caller should then agree on what counts as a whole character, and tests should pin that behaviour down.

Today CodePoints decodes inline. It classifies the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. On failure it pushes 0xFFFD and steps one byte. DecodeUtf8 in the host-name code takes a length already chosen by the caller and never checks the continuation bytes. Its n == 1 case does tell a lone continuation byte from a real character, since it rejects any byte of 0x80 or more. I'll add NextUtf8CodePoint next to the host-text conversions. It takes the bytes and how many are left, returns the code point with its length, or returns -1 with a length of 1 so the caller re-reads the next byte. CodePoints becomes a thin loop over it. HostTextOfProjectText calls it on the marked bytes and also requires the returned length to equal marks, so trailing junk still becomes the replacement character. DecodeUtf8 then goes away. I'm also folding PreviousCharStart and PreviousShownCharStart into one template that takes a length function. EditPreviousCharStart can then measure with EditCharLength directly instead of branching on projectPath.

The test should walk single cases. It should cover ASCII, two-, three- and four-byte characters, and a character cut short by `left`. It should cover a bad continuation byte, a lone continuation byte, overlong forms such as C0 80 and E0 80 AF, a surrogate, F4 90 80 80 beyond the last code point, and an F5 lead byte. Each case checks both the returned code and the length, with the length pre-set to 99 so that any case where the length is left unset fails the check.